Stock posting misreads several kinds of lines a clerk's data really brings. Some examples: a lot picked at two positions is taken only once, and a kit sold in boxes consumes inputs per box instead of per kit. Serials received in boxes each count as a whole box, and lot quantities typed in the parallel list are ignored. Negative lines lose their sign or their base quantity. An empty confirmed equivalent unit stores zero, and incoming items beyond the line pass silently. Each such line should either post the right rows and balances or be refused with nothing stored.

LeeLineaStock cuts a grid line into items with a do/while that calls ItemDeLinea and stops when HayOtroItem says so. That rule counts distinct pairs and stops once the line's quantity is reached. This works for the plain grid cases but not for what the lot-and-position dialog hands back. When 10 KG of lot 1 lies at A-01 and A-02, the dialog returns the same lot twice. The count treats that as one item, so only one pick is read. The incoming side has the same blind spot. A line of lots whose parallel list holds a quantity per lot, or that lists more lots than the line's quantity, is cut short. For an outgoing line with picks, and for an incoming line of plain lots, I want every non-blank item of the list taken in order, each one a pick or lot of its own.

Quantities go wrong in several places. Each serial received becomes an item of 1 in the line's unit, so a serial received in a box of 10 counts as 10 pieces. A serial has to be one piece of the base unit, converted back to the line's unit, and the coverage check then has to compare in pieces. A negative line, such as a return from a negative source, gets items of +1. On an outgoing line with no base quantity, enBaseDeLinea returns the empty base instead of the quantity. Items and remainders should carry the line's sign throughout. The pick-versus-line check is also skipped when the quantity is not positive, so it should run for any sign.

That check compares against a fixed 0.00005. Column 7 keeps four decimals of the line's unit. A pick of 6.1728 KG is a line of 1.23456 CJ, which the grid stores as 1.2346 CJ, or 6.173 KG. A fixed base-unit tolerance refuses a correct pick. I'll scale half a unit of the fourth decimal by the ratio between base and line quantities, with a hair of slack for float noise. I'll use the same tolerance for coverage counted in pieces.

The input quantity also needs fixing. Today cantidadInsumos is column 74 or the line's quantity. A box of 10 kits therefore consumes as one kit. It should be the base quantity the line's own rows store, when those rows are in the article's base unit. Failing that, it falls back to a filled column 74, then to a converted quantity. Percentage lines keep column 74 when it is filled. This has to be computed after the items exist, on both return paths. With a confirmed equivalent unit, an empty or 0 column 10 should confirm nothing. An empty column 9 should name the base unit rather than store a blank.

Incoming items that cover more than the line should throw a Falla naming the article, what came in and the line's quantity. They must not be stored silently, and a line that skips its sequence is exempt. On the size path, an automatic lot given by sizes must keep its stored form rather than be padded to 25 characters. That way, returning by sizes hits the same lot a pick would.

The existing test for a pick named twice has to flip: 3 + 3 KG of a 6 KG line, leaving 4 KG. A new test should cover each of these lines. That includes a kit sold in boxes, negatives, an empty confirmed equivalent, serials in boxes, items beyond the line, one lot at two positions, an automatic lot by sizes and a pick of more than four decimals. Each case should assert either the hand-worked balances or a refusal with nothing stored.